The sources don't follow one consistent layout. Include order varies from file to file, and so do blank lines between include groups, short one-line functions versus wrapped ones, comment alignment and indentation width. Many lines also stop short of the line limit for no reason. I'd like the code brought into one uniform style so that future changes produce diffs about substance rather than layout churn.

In the folders source, `<sys/stat.h>` and `<unistd.h>` sit after `<cerrno>`, below the Qt headers, and a blank line splits `<QStandardPaths>` from `<cerrno>`. `DataFolder` and `OpenUrl` each wrap a single return statement across three lines, although each fits on one line within the limit the rest of the code seems to use. The same drift shows up elsewhere. One header indents struct members by four spaces. Trailing comments are aligned by hand and don't match. Argument lists break earlier than they need to. Stray blank lines sit between functions. This is probably because no formatter was applied consistently.

I'll apply a single formatter pass across the tree instead of fixing files one at a time, so the result matches a rule that can be enforced. Headers like `<sys/stat.h>` get grouped ahead of the Qt block, and the standard library headers join it without a blank line. Behaviour must not change in any way. Only whitespace, line breaks and include order move. The main risk is include reordering, because the declarations the compile needs must still be visible. The existing tests should pass unchanged as the check.